Right now the link only says how many queued packets were dropped, and when an answer arrives it only reports how long the packet waited. Callers cannot tell which of their own packets got answered or gave up after its retries. We need each queued send to be traceable to how it ended (answered or dropped, for which display and command), so the controller can track deliveries per display and judge whether a status reply is current.

Today a queued udpQueueStruct carries no identity. takeDue counts drops in an int, and removeAnswered hands back only the wait in milliseconds, which handleReply uses for logging. handleReply also emits RXDatagram before it removes the answered packet. Because of that ordering, a receiver cannot know which query a status reply answered, so it cannot tell a reply to a query sent before its latest command from a fresh one. My fix is to give each record a quint64 id, set under the queue mutex when sendUDPCommand queues it, and to have sendUDPCommand return that id (0 when nothing is queued). Both exits from the queue then report an Ended record holding id, addr, data and waitedMs. Pass::dropped becomes a vector of these in place of the count, and removeAnswered returns an optional Ended.

Moving addr and data out of the record is fine for drops because the loop continues past them. On an answer, data is moved out just before the erase. In handleReply I remove the answered packet first, log it through a split-out logAnswer, and emit packetEnded(id, addr, command name, answered) before RXDatagram. Dropped packets emit the same signal with false. Tests should check that ids are unique and increasing, that a drop reports the right id and a wait measured from the last send, and that the answer signal arrives before the datagram.